Several upgrade sources each carry their own small ASCII lower-casing or case-insensitive comparison, written slightly differently each time. The duplication invites drift and makes these checks harder to read. The scheme check in IsWebAddress should rely on the project's common text helpers like the others.

Right now IsWebAddress takes WithDefaultScheme(URL), resizes the copy to the position of "://", and lower-cases it in place with std::transform and a lambda that maps only A to Z. The info file text class, the hash-entry stripper and the signature code each repeat that same A-to-Z mapping in their own form. I want them all on the shared helpers in http/auText.h. Here that means the scheme becomes LowerCase applied to a string_view prefix of the address, taken with substr(0, address.find("://")). Once the lambda goes, this file no longer needs <algorithm>.

Edge case: the resize only behaves because WithDefaultScheme probably always yields a "://". Still, substr with npos just takes the whole string, so the view form never breaks when the marker is missing. LowerCase must keep the A-to-Z-only behaviour, which the info file code depends on to keep positions aligned. That is worth a look. A test should check that "HTTP://x" and "https://x" count as web addresses, that "file://" and "ftp://" do not, and that a scheme-less address follows the default scheme.